On the profile selection screen, the "Connect account" entry in a profile's menu appears when cloud accounts are configured and the profile is not yet linked, but choosing it does nothing. Choosing it should open the account link dialog for that profile. The screen should also tell people what linking an account gives them, in place of the usual footer, whenever accounts are available. That way linking is discoverable and actually works from where profiles are chosen.

Today `_rebuildList` builds a per-profile menu with an edit action and, when `!profile.linkedAccountId() && _auth.config().available`, a `link` action labelled `copy.connectAccount()`. Only a placeholder comment sits where the dialog should be, so the action is never connected. The bottom area below the list only shows `_footer`. Nothing on the screen explains account linking.

I'll connect the `link` action so that it calls `showAccountLinkDialog` with the profile and `_profiles`, parented to the screen. Rather than passing `_auth` and `_sync` straight into the dialog, I'll give the screen a public `linkActions` member. It is built with `LinkActions::from(auth, sync)` in the constructor and declared in the header. Tests can replace it with fakes the same way the new dialog and My page tests do. Tests won't need a live auth backend, and My page does the same. Building it right after `setObjectName` is enough, because the action is only triggered later from a menu. A test probably should replace `linkActions` before opening any menu, since the lambda reads the member at trigger time.

For the explanation I'll add an `AccountLinkGuide` with empty callbacks and `false` for its third argument, parented to `list`, under the same `_auth.config().available` condition. It only shows texts, because linking starts from a profile's menu. I'll hide `_footer` in that case so the two don't stack. When accounts are unavailable, the footer stays as it is.

Tests should check three things. Triggering `link` opens the link dialog for that profile. The guide appears and the footer is hidden only when config is available. Already-linked profiles get no `link` entry.